When the geo lookup service is down or out of reach, the location lookup still sends a request for every batch of 70 pending items. Each of those requests waits out the same time-out, so a single outage stalls the run many times over. After the first request that gets no answer, no further batches should be sent, and all remaining items should stay pending for a later run.

Right now SendBatch posts the fields to the /geo endpoint. If the answer string is empty it simply returns, which leaves that batch pending. FillLocations does not know this happened. It clears the batch and goes on filling and sending the next 70. An empty answer means the network failed, and the next request will almost surely fail the same way after the same wait. The fix is for SendBatch to record the no-answer case on the cacher in a member flag, NoAnswer, and for FillLocations to return as soon as it sees the flag after a send. I use a flag instead of an exception because the empty answer is not an error here. It must not count toward the failure tally, which applies to requests that raised, and it must not be settled as a failure.

The items not yet sent keep their status and simply stay unlooked-up. The header comment for FillLocations needs to say this. I still need to check what happens to a final partial batch after the loop: it should probably also be skipped when NoAnswer is set. The test should use 150 items with an empty answer. It should expect exactly one request, item 149 still pending, and a failure count of zero. A later run with a working server should then send all three batches.